Applying a project freezes the main thread. Its stored destination bookmarks are resolved there, one after another. Resolving touches the disk, and with the other changes it also goes through the engine. A slow or absent drive therefore stalls the UI while the project switches. Only the engine question about the backup folder's drive is asked off the main thread today. The whole resolution should happen off the main thread, and the visible results should stay the same: the unavailable notice, renewed bookmarks saved, backup then primary applied, history reloaded. When a newer application overtakes an older one, the newer one's results should win.

Today `applyProject` applies the settings and then loops over `project.destinationBookmarks` on the main thread. Each one goes through `bookmarks_.resolve`. A bookmark that fails to resolve logs a warning under `lcProjects`. A stale bookmark gets its bytes replaced and sets `refreshed`. A good one sets `primary` or `backup` to the cleaned path. After the loop, the same function raises the "Project destination unavailable" notice if there is no primary, and persists refreshed bookmarks. Only then does it hop to a worker through `runOffMainThread`, and only when there is a backup and a `driveCheck_` exists. That worker asks which drive holds the backup. The callback drops the answer if `applications_` has moved on, and otherwise applies backup then primary.

The resolve call is the slow part, and it is still on the main thread. The test moving to `EngineDestinationBookmarks` tells me resolution now asks the engine about drives, so it is no longer a cheap local lookup. Blocking the UI on it is not acceptable. It makes sense to move everything that reads the disk or waits on the engine into one worker hop: resolving every bookmark, then asking about the backup drive. The main thread then gets a single result back. I don't want two hops in a row, because each one needs its own staleness check, and the pieces would land in an odd order.

The plan is a private `ResolvedProject` struct holding the working list, the `refreshed` flag, `primary`, `backup`, the roles that did not resolve, and an optional drive answer. A static `resolveProject` fills it. It is static so that it cannot touch `this` from the worker. It gets a pointer to `bookmarks_`, a copy of `driveCheck_`, and a copy of the stored list. Because the bookmarks object is now used from a worker, the header comment on the constructor should say that the object must outlive that use too. After that, `finishApplying` runs on the main thread. It logs a warning for each unresolved role, raises the notice, persists refreshed bytes, applies the backup, and applies the primary with the `QPointer` guard around `destinationMayHaveChanged`.

Several edge cases need care. If the check is missing, `backupDrive` stays empty and I substitute the same "no engine to ask" bridge failure as before. The drive check only runs when a backup resolved, which matches the old rule. The warnings still name the project and the role, but they are now emitted back on the main thread. The staleness guard `application != applications_` now covers the notice and the persisting of refreshed bookmarks. A superseded application therefore no longer raises a stale "unavailable" notice or saves stale bytes, which fits the claim that the later one wins. `setUnavailableDestinationProject(std::nullopt)` and `applyProjectSettings` stay synchronous at the start, so the clear happens immediately. `reload` is still called on every path, including the superseded one and the no-primary one, so `finished` is never lost.

The ordering comment in the header needs updating to say that resolving happens on a worker and that an earlier application's answers are dropped. The struct and the two new helpers need declarations in the private section.

Tests should pin a few things down. A stale bookmark is renewed and persisted after the apply finishes. A missing primary raises the notice and the unavailable project name. A backup with no drive check still goes through `applyProjectBackupDestination` with the engine error. The most important case is two overlapping applications where the first resolves last: only the second one's primary, backup and notice should be in effect, and both `finished` callbacks should still fire.